Two problems with FTP retrieval. Stray response text can end up on the program's standard output even though the transfer is meant to print nothing. And when active mode fails and the passive retry kicks in, the retry can trip over the failed transfer that the server still holds on the old control connection. The fallback should recover cleanly, and the fetch should stay silent.

FetchPerFtp sets up its curl handle with timeouts and a debug callback feeding `trace`. CURLOPT_VERBOSE goes only to onDebug, and the comment says nothing is printed. As far as these setopt calls go, no header or write callback is installed at that point. libcurl's default write function writes to stdout. So any body data that arrives before or without the download sink would probably be printed. I want a small `discard` callback that returns `size * count`, so libcurl counts the data as consumed. I install it as both the header and write function at setup. I still need to check that the real download path replaces the write function with onData and its DownloadSink after this point, so the default only covers what would otherwise leak.

The passive fallback clears CURLOPT_FTPPORT and calls curl_easy_perform on the same handle. libcurl would normally reuse the cached control connection. After an active-mode accept failure, the server may still be busy with the aborted transfer on that connection. The retry can then get stale replies or hang until the stall timeout. Forcing CURLOPT_FRESH_CONNECT for the retry is simpler than trying to drain or reset the old session. A test should drive activeModeFallsBackToPassive against the loopback FTP server and check that the retry succeeds, that the file is byte-exact, and that passive commands appear only after the active attempt.